Nothing yet checks, at the level of the main window, that an operator can book and cancel karts straight from the timing board. Right-clicking a category heading should open the group reservation window ("Réservation karts"). A walk-in booked there should appear on the board as reserved, on its own row, at the priced amount. Right-clicking that kart's row should open the single window ("Réservation kart"), where clearing the walk-in's name cancels the booking and frees the kart. The saved session file must agree. This is the counter's everyday path, and a regression could silently wipe or corrupt the live session.

The main window tests so far cover opening, crash copies and the session surviving restarts. None of them drives the reservation windows from the board itself. The reservation editors are reachable on their own, and the command-line tool opens them through a shared loading step. What has no check is the wiring: a right-click on the board reaching the right window for the spot under the mouse, the window writing its own copy of the session back, and the main window reloading it so the board redraws. The shared reservation files carry a note that writing back a cleared session would empty the main window's session when it reloads. That is exactly the kind of fault only an end-to-end test would catch.

I could call the board's context-menu handling directly, or test the editors alone. That would skip the hit test and the modal loop, which is where the board and the windows meet. So I click the real board. To find where to click, I scan down the middle column with the board's hitAt until the returned hit has the wanted kind and belongs to category 0. That keeps the test independent of pixel layout and row heights. The click uses the right button with the Control modifier.

The windows are modal, so the click does not return until they close. I start a zero-delay single-shot timer before clicking. When it fires inside the window's event loop, it takes QApplication::activeModalWidget and runs a callback on it. The callback records the window title, fills the controls and presses Ok, which lets the click return. The callback finds controls by object name: durationCombo, kartCombo, walkInMode, walkInName, addButton and okButton. The windows must carry those names, and the main window needs to expose its board and its live state, including boardRowCount. I still need to check that they do.

For the booking to have a price, I save a price table whose first row of category 0 offers 10 minutes at 20 before opening. I enable translations so the titles read in French. In the group window I choose "10 minutes" and K1, switch to walk-in mode, type "Roux", add, and press Ok. Then K1 should carry the name Roux, be Reserved and cost 20. K2 should stay Free, and the board should have gained exactly one row.

For the cancel, I clear the stubbed dialog answers first so no leftover answer is consumed. Then I right-click the kart row. The single window should show "Roux" in the walk-in name field. I select it all, delete it, and press Ok. The kart should then be Free with an empty name, and the row count back to where it started. The kart reference I keep is read after each window closes, so it reflects the reloaded session.

Last, I load Session.rent from the working folder into a fresh session and check that K1 is Free there too. That pins down that the change reached disk and not only memory. The test therefore asserts the window titles, the reservation state and price, the neighbouring kart left alone, the board row count going up and down, and the persisted state.